The sources do not match one consistent formatting style. Some lines run past the column limit, some wrap when they would fit, and this file ends with a stray blank line. I want this file, and the rest of the tree, in the uniform style the formatter produces, so that diffs and reviews stop carrying layout noise.

In this file, the parameter list of `find_in` runs past the line limit on its first line. The `if` inside the loop in `resource_names` packs its condition and the `emplace_back` call onto one over-long line. The file also ends with an extra empty line. None of this changes behaviour. `find_in` still walks `table` up to `count` and matches with `same_name`, and `resource_names` still skips null names. Only the layout is off.

I am not hand-tweaking these spots one at a time. I am running the formatter over the whole tree so every file settles on the same rules, and the same pass reflows the other files. Wrapped declarations align under the opening parenthesis. Single-statement loop bodies go on their own line. Bodies that fit may stay on one line. I keep tokens untouched, so the build and the existing tests are the check. Running the formatter a second time should produce no further edits.